The wire-checking protocol for untrusted peers is meant to decode Thrift's binary format, but today it accepts any protocol to wrap. Every caller builds that inner binary protocol by hand, choosing strictness and repeating the same string and container limits twice, and the server needs a separate binary factory just to feed the checking factory. The checking protocol should be built from just the peer's transport and its limits. It should always speak the binary protocol, with strict writing and lenient reading, so that callers cannot pass a mismatched protocol or inconsistent settings.

Right now WireCheckingProtocol takes a shared_ptr<TProtocol> named `binary` and decorates it. Its readers for message, field and container headers and for strings parse the binary layout themselves: the strict version word kVersion1, the type bytes and the length prefixes. They assume the wrapped protocol is a TBinaryProtocol on the same transport, but the constructor only states that in a comment. Each caller also passes the same numbers twice, once as the binary protocol's string and container limits and once as WireLimits. WireCheckingProtocolFactory holds a binary_ factory only so it can call getProtocol on it.

I want the constructor to take the transport and build a TBinaryProtocolT<TTransport> over it with the default arguments, which write strictly and read leniently. The decorator checks string lengths and container sizes itself, so the inner protocol does not need its own limits. I considered keeping the TProtocol parameter and checking its type at runtime, or passing in a binary factory, but both leave the caller free to get the format or its settings wrong. Taking the transport removes that choice. Since TBinaryProtocolT<TTransport> reads through a generic TTransport, it should work with the buffered socket transports and with TMemoryBuffer.

The factory then holds only the limits and gets an explicit constructor that takes them. The callers follow: both clients build the checker directly from their transport and a single WireLimits constant, and the server's plain binary factory is left for replies with its limits set to zero. The unit test's Reader builds the checker straight from its memory buffer. The tests should confirm that calls with and without the version word still read, and that an oversized string or container is still rejected by the check.